The settings file reader and writer hand the rest of the clock a bag of raw strings: the clock mode is a word, the chime switch is "yes" or "no", each font is three loose strings for name, size and style, and the window position and colour line travel in a separate wrapper beside the record. Every consumer has to re-interpret those words itself. I want one settings value with real types (mode, on/off, a font description, an optional position) that still reads and writes the existing file format unchanged, including style words the clock does not recognise.

Today `parseSettingsLines` returns a `LoadedSettings`: a `SettingsRecord` of strings plus `topTwips`, `leftTwips` and `colorText` held beside it. The record stores `clockMode` as one of the two mode words, `chimeEnabled` as the raw line, six font strings, and an `alarmTimeText` that is assembled while parsing. `settingsFileLines` takes the record and two doubles and copies the strings straight back out. There is also `missingSettingsFile`, which only calls `parseSettingsLines` with an empty list. The codec is faithful, but every caller still has to know the file's vocabulary, and the colour line is duplicated between `colorText` and `colorIndex`, so whoever saves has to remember to copy one into the other.

I'm replacing both types with a single `Settings`. Position and `colourIndex` move into it, which ends that copy step. `clockMode` becomes `ClockMode::Alarm` or `ClockMode::Clock`, keeping the existing rule that only the alarm word means alarm and anything else falls back to a running clock. `chimeEnabled` becomes a bool that is true only when line 13 is exactly `words::yes`. That is a real change: a damaged chime word used to be written back verbatim and will now be saved as `words::no`. I accept that because the word only ever meant on or off. `alarmTimeText` stops being stored and becomes derived from hour, minute and second, so it cannot drift out of step with them. `missingSettingsFile` goes away, and callers probably just need `parseSettingsLines({})` in its place. That still needs checking across the project.

Each font becomes a `FaceFont` with family, point size and a `BoldItalic` style. I could have kept the style as free text, but then every consumer would still parse it. Forcing it onto the enum would lose a word like 極太 on the next save, which breaks byte-for-byte round trips. So the parser tries `styleFromWord`. If that fails, it keeps the default style for display and remembers the original text in `unknownStyleWord`. On save, `storedStyleWord` should write that remembered word back, and I still need to confirm it does. Sizes keep their current rule: round to whole points, and if the rounded value is not above zero, use the default size. That now compares a double against zero rather than re-parsing a string, and saving goes through `fontSizeText`. Empty font names still fall back to the defaults through `textOr`.

`settingsFileLines` takes the settings and a `QPoint` in twips, with y as top and x as left, because the window code naturally has a point. This means positions arrive as whole twips, not doubles. Line order and the date cutting stay exactly as they are.

Callers have to follow. The shared round-trip helper now builds its place from the optional top and left, defaulting to a fixed value, and no longer copies the colour text. The fuzzer's generator produces `Settings` and a separate pixel place. Anything in the UI that read `record.clockFontName` and the other string fields needs updating too.

Tests should pin down several things. The example file must still load and save byte for byte, including 太字, 標準 and the odd mode word "unnormal" being read as alarm mode. An unknown style word must survive a save. A size that rounds to 0 must fall back to the default. A chime word other than yes must load as off. The property test should keep comparing fields through their file words so that one table covers every type.